When the pointer hovers one labeled graphic trackbar and then moves across a neighbouring trackbar in the same window, the first bar keeps repainting its picture on every mouse move, even though its hover mark has already gone. That wastes drawing work and can flicker. The bar should repaint once, when the hover mark goes. It should still report each move to its OnMouseLeave handler.

In TLabeledGraphicTrackbar, moving the pointer over a sibling bar keeps telling the bar that once had the hover that the pointer is outside it. Each notice probably goes through the leave handling, which clears the hover flag and calls Redraw without checking whether the flag was set. So the first move removes the mark, and every later move repaints the same picture again. The fix is to redraw only when GetIsCursorEnter actually changes from true to false. OnMouseLeave must keep firing on every notice, because callers may rely on it and an existing test already counts leaves. I don't want to suppress the repeated leave notices at their source. That would change what the handler sees, and it might affect other widgets that share the same hover tracking, which I still need to check.

To pin this down, I'll make a small subclass, CountingBar, that overrides the protected Redraw to count calls. I'll put a plain sibling bar below it, hover the counting bar, reset the count, and then sweep the pointer across the sibling in twelve steps. The test expects the bar to lose its hover, to redraw exactly once, and to get at least twelve leave callbacks. That checks both halves: repaints come only from the state change, and the notifications are kept.